Two test programs each carry their own identical copy of the global operator new/delete replacement and the allocation counter. They use it to check that the sampling and per-direction view loops allocate nothing. The copies can drift apart, and every new allocation test would need another copy. The counting should live in one shared place that each test uses.

Right now this test file replaces the global operator new and both operator delete overloads. It counts each allocation in an anonymous-namespace std::atomic<long> named allocations. It frees memory through a [[gnu::noinline]] release helper, so the compiler does not pair the free() with an inlined caller's new. The view allocation test has the same block word for word. I am moving it into a shared support header, count_allocations.hpp. The counter stays a reachable variable, kestralund::testing::allocations. It sits in the testing namespace that the view test already uses for testing::discard(). Both SamplingMakesNoAllocation and NoAllocationPerDirection then take their before/after difference against that name.

A replacement operator new must be defined once per program. So each test must become its own executable, or only one translation unit per binary may include the header. The build setup still needs a look for that. The counter needs a single definition that works from a header, probably an inline variable. Neither test's assertion changes. Each still expects zero allocations across the measured loop, and each still catches any stray allocation in the sampling or view paths.